The shared helpers that the byte-box tests use lag behind how the boxes now behave. What a box says about a paste now begins with the field's own name, not "Paste:". A paste that ends in half a byte is now refused instead of being taken as a byte still being typed. A typed key beyond the box's bound now opens a message, and that message has a title the tests need to check. The helpers should capture what the box says when keys are typed, when text is pasted, dropped or pasted by middle-click, and the title of that message when a test asks for it.

Today the helper `answered` runs an act, polls every 5 ms for a modal widget that was not already active before the act, reads its text through `ModalAnswerer::describe`, and clicks `m_pbOk`. It sits in the anonymous namespace and keeps only the text, even though `describe` also gives a title. `enter` routes through it only for a paste. For plain typing it calls `QTest::keyClicks` and returns an empty string. `addPasteRows` builds its expected messages with a fixed "Paste:" prefix and one fixed hint about whole bytes.

The boxes have changed in three ways that break this. First, a key typed past a box's byte bound now opens a message ("a digit typed beyond them is not taken"). With plain typing unwatched, that box would block the test or go unanswered. So I wrap the typing branch of `enter` in the same poll-and-answer act and return what it read. Second, messages now start with the field's name, such as "Transmit Data" or "Bluetooth device addr". So the paste rows must take the field as a parameter and build every message from it, including the "no digits" row. Third, a refusal from a dialog is meant to carry the dongle's name as its title. A test that checks this needs the title as well as the text.

For the title, I add an optional `QString *title` out-parameter to the answering helper rather than returning a pair. Most callers want only the text, and a null default keeps them unchanged. I also rename the helper `toldBy` and move it out of the anonymous namespace. A test that types inside a dialog with a lambda of its own, such as the address box test, can then call it directly instead of going through `enter`. `pasteOver` forwards the title pointer too. The rule that only a modal newer than the one active before the act is answered must stay. The address box sits inside a dialog that is itself modal, and answering that dialog would close it.

The not-whole message becomes a free function, `notWholePaste(field, shown, expected)`, so other tests can build it with a different hint. The address test expects "enter six bytes in hexadecimal, as 11:22:33:44:55:66." The lambda in `addPasteRows` passes only two arguments, so the declaration probably needs a default `expected` holding the old two-digits-a-byte hint, and I have to check that the header has it. The new paste rows pin down the changed rule that half a byte at the end of a paste is not a byte still being typed. The cases are a trailing lone digit after spaced bytes, after a colon, and after an unbroken run ("0102 1" shown as "0102:1"). Each one is refused with nothing sent.

I also add a middle-click helper for the X selection paste path. It empties the box before it sets the selection, because selecting text in the box with Ctrl+A would take the selection back. If the platform cannot hold the selection, it fails loudly instead of testing nothing. Like the drop helper, it clicks the viewport when the box is a `QTextEdit`. A small `typeInto` focuses the box and types under the answerer.

The callers change with this: the SDU page passes "Transmit Data" to `addPasteRows`, and its old 10 KB test, which expected the title "error", gives way to one covering typing, pasting and dropping past the bound. The tests should pin the exact field-prefixed texts, the refusal title, and that a paste past the bound leaves the shown text uncut apart from the dropped last byte.